When no -timeout is given, the app-readiness wait and the build watch still cut their last pause short to land on the internal deadline. Only a deadline the user set with -timeout should do that; otherwise every pause should stay one full poll interval.

Right now `waitForApp` works out the time `left` until `deadline` plus one millisecond and sleeps for the smaller of that and `scaledWait(env, kRolloutPollInterval)`, never less than one millisecond. It does this every time, even when the deadline is only the built-in bound and not one the user asked for. Trimming exists so a short -timeout is kept to the second. Without one, the trim only shortens the last poll's spacing for no good reason and makes the timing of the default path harder to predict.

I'll keep the same clamp but apply it only when `planned.deadline` is set, which probably marks an explicit -timeout. The full `scaledWait` pause becomes the default. `watchBuild` has the same loop with `kBuildPollInterval`, so it gets the same guard and the same reworded comment to stay consistent. The one-millisecond floor still matters under -timeout, so a deadline already passed doesn't turn into a zero sleep. A fake-clock test should pin down two things. Without -timeout, every sleep equals the scaled interval. With a short -timeout, the final sleep ends one millisecond past the deadline.